The flate stream and the generic decode stream each hold their own reference to the underlying stream. Each also repeats the same pass-through overrides for dictionary, position, start, length, rewind, seek and range opening. This duplication is easy to let drift out of sync. The two filter streams should share one common base that owns the underlying stream and supplies these forwarding behaviours once.

Today CPdfFlateStream and CPdfDecodeStream both derive straight from CPdfStream and keep a private m_underlying. Each forwards getDict, getPos, getStart, shiftStart and getLength to it. Each also has empty rewind and seek overrides and an openRange that returns an empty reference. The copies are identical, so I am moving them into a CPdfFilterStream base in streams/FilterStream.h. That base takes ownership of the CPdfRef<CPdfStream> in its constructor and gives subclasses an underlying() accessor that returns a reference. Both classes now derive from it and drop their own member and forwarders. The choice to share the base, not keep the copies, is about keeping this behaviour in one place.

In the flate source, the constructor now hands the moved reference to the base. readInput uses underlying().getLength() and underlying().readBlock(), keeping its kMaxInflatedBytes loop and its kInitialInputReserve reserve. nextInput in the decode stream changes the same way. I still need to check that the base keeps the exact forwarding semantics, including the empty openRange. A test should check that dictionary, length and start still report the underlying values, and that inflated output is unchanged.